Looking up a city with lokara-lookup is unforgiving today. If I type a state's full name, such as "california" or "Nebraska", instead of its two-letter code, the lookup fails. If I misspell a city, such as "Fresnoo" or "San Fransisco", I get a bare "not found" with no hint of what I meant. If I give a city alone, such as "Fresno", I get a generic usage error that doesn't tell me what is missing. I want full state names accepted in any case, a "did you mean" suggestion when a city isn't found in its state, and a clear message when a city lacks its state. This should work on the command line and on lines read from standard input.

Right now a city and state from the command line, or from a CITY,STATE or tab-separated line, go straight into TPlaceQuery::CityState exactly as typed. So "california" is looked up as a state literally called that, and nothing matches. A single word that isn't a ZIP code falls into the same "neither a ZIP code nor a city and a state" message that a stray word in a batch gets. When a city isn't found, the "No such City/State combination found" message stops there. In the other files, state names map to codes through StateCodeOf, suggestions come from TCitySuggestions::Closest, and the argument code gets a kCityNeedsState message. This file is the tool-level test that pins down what users actually see.

In outputs_data I want four cases. "fresno california" should succeed with Fresno's row, exit 0. "Fresnoo CA" should exit 1 and suggest Fresno. "San Fransisco California" should show that a full state name also works in the failure path, suggesting San Francisco and echoing the text as the user typed it. "Fresno" alone should exit 2 with the new usage message. In batches_data, one stdin case covers three lines. A bare city gets a batch-specific message that names both the comma and tab forms, since "CITY STATE" means nothing inside a line. "O'Neill,nebraska" should resolve to O'Neill. "Oneill" with a tab and "Nebraska" should fail with "did you mean O'Neill?", so the suggestion has to tolerate a missing apostrophe. The batch exits 1, and the good row is still printed.

These tests also record the echo format: the error quotes the query as typed, "Oneill\tNebraska" and "San Fransisco, California", not the normalized code. Whether the suggestion cuts off at some distance is decided elsewhere. I only pin down names that are close, and I don't claim anything about far-off misspellings. How the exit codes divide, 1 for not found and 2 for usage, follows the existing rows.